Several tests of Orvel's instance handling build the same scratch program folder by hand: a plug-in folder Plugin/<kind> under the test root, permissions opened up so it looks like an installed folder, and a copy of the Orvel binary. The same four lines are repeated in four tests, and only the plug-in kind differs. This makes the tests longer to read and easy to let drift apart when the folder layout or its permissions change. The tests should build this folder in one shared way, with each test's behaviour unchanged.

Four tests repeat the same setup: StopSignalsEndStartUpAtOnce, CrashDuringStartUpIsReported, LoadsTheTokenWatcherAndReleasesIt and DamagedPluginsAreRefusedAndOrvelRuns. Each one creates program/Plugin/<kind> with fs::create_directories and sets fs::perms(0755) on the program folder, on Plugin and on the kind folder. Then it copies ORVEL_PROGRAM to program/Orvel and works with the plugins path from there. Three of them use "CertStore" and the damaged-plugins test uses "CertApp". Nothing else differs between the copies.

The need is plain duplication. The permission step matters because the folder has to look like an installed one, and it is the easiest step to forget or change in only one place. If the layout Orvel expects ever changes, all four copies would need the same edit.

I'll add a small helper in the anonymous namespace, MakeProgramFolder(program, kind). It takes the program folder and the plug-in kind as a C string, builds the tree, applies 0755 to the same three directories, copies Orvel in, and returns the plug-in folder. Returning the path keeps each call site to a single line, and the tests can go on copying their own plug-in .so files and setting those files' permissions. I'll leave the plug-in copy out of the helper because each test names and prepares its plug-in differently. The damaged-plugins test, for example, reads the crashing library's text instead of copying it, and the token-watcher test also copies a skin .rcc into the program folder. A test fixture class would be heavier than needed, and the signal test loops over SIGTERM and SIGINT with a different program folder on each pass, which fits a plain function better.

The helper has to do the steps in the same order as today: create the folders, set their permissions, then copy Orvel. fs::copy_file without options fails if the target exists. That is no worse than now, because each test, and each loop pass, uses its own folder name under kesta_test::temp_dir(). The signal test still builds "slow-<sig>" per pass and calls the helper inside the loop. The helper leaves the permissions of the Orvel copy alone, just as the inline code did.

No other file should need to change. The helper only uses ORVEL_PROGRAM, which is already defined for this test file, so it can be declared before Start, near the top of the anonymous namespace, where every test can reach it.

No new test is needed. The four existing tests are the check, and they should pass exactly as before. I'll make sure each call passes the right kind, CertApp for the damaged-plugins test, since a wrong kind would quietly put the plug-ins where Orvel doesn't look for them.